When the connection to the server drops, the poll asks "斷線了, 是否從新連線?" in a modal yes/no box. That box takes the keyboard, so an employee typing into a window (a barcode, or Enter to confirm) can have the keystroke answer the question instead: Y says yes, Escape says no, and the typed text is lost. The reconnect offer should stand beside the work. It should appear over whichever window is in front and leave the keyboard with that window, so that only a deliberate click answers it. A "no" should keep it away until the poll's next turn.

Today `Timer1Timer`, on finding the connection down, returns early while a `TYesNoForm` is the active modal widget. Otherwise it calls `offerReconnect`, which stops `Timer1` and, after the poll, runs `yesNoBox` modally. On yes it calls `reconnectButtonClick`. If the employee declined and the form is still visible, it restarts the timer so that the next turn asks again. Because the box is modal and active, it owns the keyboard, and the existing test even answers it with Key_Y. That is exactly the problem: keys meant for a module window answer a question the employee may not have noticed.

Filtering keys away from a modal box would be fragile, and so would delaying it until the keyboard is idle. Instead I replace the box with a non-modal `reconnectOffer` that is shown over the current front window, meaning `activeModalWidget()` or the main form. It is shown without taking activation. Its `answered` signal goes to `reconnectOfferAnswered`, which records that this turn has been answered and reconnects on yes. Since nothing modal blocks the poll any more, `Timer1` no longer needs stopping and restarting around the question.

`offerReconnect` becomes the single place that decides whether the offer stands. If the connection is up, it closes the offer and clears the answered flag. It offers nothing outside a session (the timer is not active), while a request waits, or once it has been answered this turn. `Timer1Timer` clears the flag before offering, so "no" lasts exactly until the next turn. I also connect `QGuiApplication::focusWindowChanged` to `offerReconnect`, so the offer follows the window the employee turns to. That makes the answered flag essential, because otherwise a "no" would pop back as soon as focus moves. Because of that application-level connection, the destructor has to disconnect from `qApp`.

A window's own "無法連線" message must still come first. Rather than skipping the turn as now, when the front modal is a `TYesNoForm` I connect its `finished` to a slot, using `Qt::UniqueConnection` so repeated polls do not stack connections. That slot queues `offerReconnect`, so that by the time it runs the message's exec has unwound and the front window is the one underneath it. Every path that regains or ends the session must close the offer: `reconnectButtonClick` on success, `reconnectQuietly`, and `closeEvent` before logout.

The test helpers need a way to find the offer among the top-level widgets, and a wait that the offer has appeared. On platforms that activate every window they show, that activation happens a moment later, so the helper pauses briefly and then waits until the active window is no longer the offer.

The tests should pin down several things. For the first: the offer's text, that `QApplication::activeWindow()` stays the form, that clicking 是 produces "己成功连线"-style success ("己成功連線") and closes the offer, that `Timer1` stays active, and the seven requests. For the second, inside a dialog holding a line edit: no offer appears while the window's message is open; once the message closes, the offer's parent is that dialog; the keys 1, Y, N, F4 and Return reach the line edit as "1yn" and trigger returnPressed; and the offer still stands, since no key answered it. For the third: 否 closes the offer, it stays away across another box and the focus changes around it, it returns at the next `Timer1Timer`, and only three requests are ever sent.